Exporting large boosted models to XGBoost's binary (UBJSON) format is slower and uses more memory than it needs to. Every per-node field of every tree is first turned into a generic JSON value, one element at a time, and only then written out as a typed array. The UBJSON export should be able to write these columns straight from plain numeric data. The text JSON export must stay byte-for-byte identical. Reading trees back should also accept node arrays that are held in compact packed form, not only as ordinary JSON arrays.

Right now `tree_to_json` walks the tree in XGBoost's node order and fills about a dozen `Array`s of `Value` as it goes: left and right children, split indices, conditions, default_left, gains, hessians, split types, base and leaf weights, parents, and the four category columns. It then moves them into an object. The binary encoder then walks each of those arrays, checks every element against the typed-array element type, and writes it. On a big model that means one heap-backed `Value` per node per column, built only to be taken apart again. The encoder is gaining span-based writers for f32 and integer columns, and those need the numbers themselves, not JSON values.

So I want to split the walk from the JSON building. One function fills a plain struct of `std::vector<float>` and `std::vector<std::int64_t>` columns, plus the `vector_leaves` flag and the leaf width. `tree_to_json` becomes a thin wrapper that turns those columns back into `Array`s: floats go through `number` as before, and integers go in as-is. The members keep the same names and order, and `leaf_weights` is still emitted only for vector leaves. I could instead teach `Value` to hold packed arrays and have the tree writer produce those. But plain vectors are simpler here, let the encoder byte-swap and copy directly, and keep the text path untouched. The fill function takes its output by reference and clears each vector first, so an exporter looping over many trees can reuse the same storage.

The logic inside the loop must not move. Parents start at -1 for vector leaves and `kI32Max` otherwise. Vector-leaf nodes get sequential ordinals in `right_children`, `kNoCondition` as their condition, and `default_left` 0. Categorical vector-leaf splits also use `kNoCondition`. Internal nodes write `w` zero base weights. Category segments are offsets into the running categories column. `kNoCondition` now goes through `number` in the wrapper, and before it was emplaced directly, so I need to check it is a finite float that comes out identically. The same goes for `sum_hess` narrowing into a float column. Integers that were emplaced as unsigned or 32-bit now come from `int64_t`, and I should confirm `Value` prints those the same way.

Non-finite floats are the awkward case. In text JSON they become null through `number`. The direct f32 writer cannot represent them, so it has to fail with the same kind of "does not fit" error the generic typed-array path gives. The struct's comment should say that non-finite values are written as null in the JSON view.

On the reading side, `tree_from_json` sizes the tree from `left_children` via `as_array().size()`. That breaks if the value holds a packed array, so it should use `array_size()`. The other column readers, and things like `weight_drop`, probably need the same element-wise access, and I'll check them. The model-level exporter also has to change so that it can get columns for each tree, with DART or shrinkage weights still scaled into the leaves first.

Tests should pin down several things. JSON output for scalar-leaf, vector-leaf and categorical trees must be unchanged. The column fill must match the JSON arrays element for element. Reusing one column struct across two differently shaped trees must leave no stale data. A non-finite leaf must still appear as null in text and raise an error in UBJSON. And a tree whose `left_children` is a packed array must still load.